The HTML escaping helpers build their output in heap-allocated tblocks, and callers have to manage and delete them. I want them to write into an ordinary std::string, so that escaped text can be built up alongside other string-based output without extra allocations or ownership bookkeeping. markup_escape should keep its current behaviour for its existing callers.

Right now html_escape wraps translate_chars and returns a tblock the caller must delete. add_markup_escaped appends to a tblock using add_text and add_string, with an int cast on every run length. Nearby code such as write_text_run is moving to std::string. If these escapers stay tblock-based, string-based callers have to go through a temporary tblock. So I'll change add_markup_escaped to take a std::string* and append directly, with no casts. I'll drop html_escape, since a caller can call translate_into with html_char_map on a string. markup_escape keeps its tblock* return, so its callers don't change: it escapes into a local string and copies that into a new tblock in one add_text call, casting the size to int once.

The header needs <string>. Any other callers of html_escape or the tblock form of add_markup_escaped probably need updating too. That still needs a search through the project. The html_chars test should go through translate_into into a std::string and compare with EXPECT_EQ, keeping the same input and expected output so the translation stays covered. Empty ranges should still append nothing. Text with no special characters should still come through unchanged.